A transfer currently runs on the thread that starts it and lets waiting events run after every row. The progress window, the error log and the command-line tool only stay responsive because of that, and the transfer code itself writes every user-facing sentence: progress lines, error-log lines and the connection question. The transfer should run on its own worker thread and report only facts: rows selected, row inserted, row failed with reason and time. The windows, the vornctl command and the tests should each turn those facts into the same text users see today.

Today the windows listen to TransferCommand for progressMaximum, progressChanged (two ready-made lines plus a position), errorLogged and readFailed. setConfirmCreateConnection hands my callback a finished question string. So the transfer decides wording, and because it runs on the caller's thread it has to pump events to keep the progress window alive. Once TDataControl is made, run and destroyed on a worker thread, those signals cross threads as queued events. Building sentences there makes little sense, so the command will emit data instead: rowsSelected(count), rowInserted(catalog, index, count), rowFailed(title, reason, when). It will also report a table with no associated field.

Rather than copy the sentence-building into every listener, I put it in one object, TransferTexts, that listens to the command. It re-emits linesChanged, errorLine and messageRaised, and it offers static helpers (progressLine1, progressLine2, noConnectionQuestion) for callers that need just a piece. In the windows, rowsSelected feeds TFrmprocess::setMaximum, linesChanged feeds setLines, and rowInserted's index feeds setPosition. The tableStarted, tableFinished and commandFailed handlers keep their current bodies. The confirm callback stops taking a question and shows TransferTexts::noConnectionQuestion() itself. Since it opens a QMessageBox, I still need to check that the command calls it on the GUI thread and not on the worker.

Other listeners have to follow. vornctl keeps its filter: it prints only when index % 100 is 0 or when index is maximum - 1, and it builds the line from the static helpers, so it pays no formatting cost for skipped rows. It must also wait in a QEventLoop until commandFinished, entering that loop only if the command is still running. TransferRecord in the tests gets a TransferTexts too, and runAll and runCatalog wait until the command is no longer running. The tests should pin down that the lines, the error-log text (using a fixed clock) and the positions match what users saw before. They should also check that the position starts from 0 and that a failed read still reaches the warning path.